The measurement overlay depends on global graph tables (PointFreq, CurvePoint) that must be set up by Graph_Table_Init before use. The overlay should instead work from the grid of the graph it is drawn on. That makes it correct without hidden setup and lets tests and benchmarks build it on their own.

Today MakeOverlayLevels and MakeOverlay read the global PointFreq array and take x positions from CurvePoint[0]. So the overlay only works if Graph_Table_Init has run first, and it is tied to channel 0's curve points. The header comment says this outright, and the benchmark has to call Graph_Table_Init before it does anything. I want the overlay to take a GraphGrid by const reference. MeasurementOverlay holds that reference and passes it to both free functions. The functions then read grid.PointFreq and grid.PointX. I'll rename the local vector from "grid" to "freqs" so it doesn't redeclare the parameter.

I'm storing a reference rather than a copy. That keeps a single source of truth with the graph. The catch is that the grid must outlive the overlay, so it probably should be owned by the graph that also owns the overlay. The constructor becomes explicit. Every place that constructs a MeasurementOverlay needs the grid passed in, and that still needs a look. The benchmark can build a local GraphGrid. A test should check that the overlay's x values equal grid.PointX and that its levels are sampled at grid.PointFreq, with no global initialisation.